The hover preview misbehaves for pictures with extreme proportions. A very wide, short picture or a very tall, thin one produces a panel only a few points high or wide, sometimes zero. The arrow then cannot sit properly beside it, and the resize grip no longer fits inside. The panel should never be smaller than what the arrow and grip need. The picture should keep its own size, at least one pixel across, and sit centred in the panel. Separately, a stored preview width that is not a number should fall back to the default fit, as a missing width does.

Right now `BuildImageHoverPanel` takes the size from `HoverPictureSize` and uses it for everything. The picture label goes at the origin with exactly that size. The grip is placed at width minus 20 and height minus 20. `ShowHoverPanel` gets the same width and height, and `ResizeHoverPanel` repeats that sizing on every grip drag. The fit branch floors image width times scale and image height times scale. For a strip of an image, one side comes out tiny or even zero. The panel is then thinner than the 20-point grip, so the grip lands at negative coordinates. The arrow is positioned through `ArrowTop` against the panel's height, and it has no room to keep the 12-point margin at each end that it needs, 12 + 20 + 12.

There is also a quiet bug in the saved-width test. It reads `saved <= 0`, which is false for NaN. A corrupt stored width therefore skips the fit branch and goes into the clamped-width path with a NaN. I want to write the test as `!(saved > 0)` so that NaN counts as no width, and update the header comment to say so.

For the size itself, I considered forcing a minimum inside `HoverPictureSize`. But that either breaks the aspect ratio or changes the width that gets stored in `HoverWidth` and fed back into the saved popover width. Scaling the picture up to fill the panel has the same problem. Instead I separate the picture's size from the panel's size. A small pure helper in the `hoverpreview` namespace will take the picture size and return two things. The first is a panel size with each side at least 44 (`kMinPanelSide`). The second is the picture rect: at least 1×1 and centred, offset by half the slack on each axis using integer division. Because it is pure, it sits next to `PlacePanel` and can be tested without widgets.

`BuildImageHoverPanel` will then put the label at the picture rect and the grip in the panel's corner, and pass the panel size to `ShowHoverPanel`. `HoverWidth` stays the picture width, so the saved width means what it meant before. `ResizeHoverPanel` will now take the picture's size. It computes the frame itself and uses the panel's width and height for placement, the body, the direct child content and the arrow. The image view gets the picture rect. I'm renaming its parameters to `pictureWidth` and `pictureHeight` so the meaning is clear. Its callers, probably `OnHoverGripDragged`, still need a look to confirm they pass the picture size and not something already padded. Any other panel kinds that call `ShowHoverPanel` directly are untouched.

Edge cases start with zero or negative picture sides, which the helper raises to 1 before padding. A picture exactly 44 on a side gets no offset, and anything larger is placed at the origin as before. Odd slack rounds the offset down by half a pixel. Grip drags that shrink the width toward the 150 minimum are fine, because 150 already exceeds 44 on that axis, but the height can still fall below 44 for wide images. That is exactly the case the padding covers.

A test should check the helper on a few cases. A 10×300 picture should give a 44×300 panel with the picture at x 17. A 0×0 picture should give a 44×44 panel with a 1×1 picture at 21,21. A picture of 400×500 should come back unchanged at the origin. `HoverPictureSize` with a NaN saved width should return the same fitted size as a saved width of 0.